The virtual plotter decodes raw I/O addresses. It has to be told which base address it answers on, and it has to be re-based whenever it is rewired to another port. None of this matters to an emulated device. Tests have to pass 0x378 plus offsets just to drive it. Writing the paper to SVG also reports failure through a bool and an out-parameter string.

The plotter should be driven by the register it is meant for: data, status or control. SVG export should report success or a readable reason in one return value, the same way other fallible calls do.

Today VirtualPlotter::in and out compare the address against config_.base plus kStatusOffset, kDataOffset or kControlOffset, and ignore anything else. That is why the config carries a base and there is a setBase for rewiring. The real port backend, DirectPort, owns an actual I/O base, so the address arithmetic belongs there and not in every Port implementation. I'm moving the Port interface to write(Register, value) and read(Register). The plotter then switches on Register::Status, Data and Control, and I can drop base and setBase entirely. I keep a 0xFF return after the switch for an out-of-range enum value. The local clock and home-switch bit constants also go, since the shared kClockLine, kXHomeSwitch and kYHomeSwitch names presumably live alongside Register in the port header.

writeSvg becomes Result<void>. The paper-size check returns failure() with the same message, and the stream errors probably should too. DirectPort::open gets the same treatment, returning Result<std::unique_ptr<DirectPort>>. Every caller of open, writeSvg, setBase and in/out needs updating, and those still need a look. The tests should drive the plotter through Register::Data and Register::Control. They should also check that writeSvg succeeds and writes exactly paperSvg's output. A missing folder should fail with a message that names the path, and a zero size should fail with a non-empty message.